Protocol TLV tag numbers are written as bare magic numbers such as 149, 145 and 150 in the notification reassembly code, and the same mixture shows up across the other query classes. Each is hard to read and easy to get wrong. The numbers should be given in one place under readable names so that every query uses the same definition, with no change to the bytes sent or parsed.

In reassemble, each chunk's control byte decides which fields get rebuilt into a TLV body. Bit 1 adds a two-byte size under tag 149. Bit 2 adds the first-unconfirmed-notification number under tag 145, written in 4 or 2 bytes depending on the top bits of control. Bit 4 adds a data piece under tag 150. The same tags are read back in NotificationAssembly::readChunk. There they currently come from a separate notification-tag header, so the two sides can drift apart. I'm moving to one shared tags header and using tags::NotifySize, tags::FirstUnconfNotify and tags::NotifyData here. I'm not adding a local enum, because the goal is for every query (update, paged read, delete goods, import fiscal) to draw from the same table.

This is only a rename. The byte widths, the control-bit checks, the pos bounds and the 64× length scaling all stay exactly as they are. The constants must hold the old values 149, 145 and 150, or the output changes without any visible sign. A test should run a recorded chunk stream through reassemble before and after the change and check that the reassembled TLV bodies match byte for byte. The bit-8 branch still needs a look, to see whether it also uses a literal tag.